When mail is left on a POP3 server, a server whose message IDs do not last (for example, IDs that are just message numbers) breaks the record of left mail. After other mails are deleted there, a left mail shows up under a different ID. Today that mail is then forgotten as "gone from the server", fetched whole, and stored again as a new mail. Left mail should be recognised by its content even under a new ID, and it should be remembered under that new ID afterwards. A left mail that could not be looked at during a check must not be taken for one deleted elsewhere.

Right now `read` trims the left-mail list as soon as the server answers UIDL. Any entry for this account whose uid is non-empty and not among the listed IDs is treated as deleted by another program and dropped. `matchLeft` then needs both the digest and `idsMayMatch` on the uid. A server that renumbers would list the surviving mail "two" under "1", while "2" has vanished. The entry for "two" gets dropped in `read`, the fetched mail matches nothing, and it is stored a second time. The cause is that the ID list is trusted as proof of which mails are gone.

I'll stop pruning by listed IDs altogether. The one reliable sign that a left mail is gone is that every mail on the server was looked at and none of them matched it. Today that rule lives in `saveLeft`, but it only applies to servers without UIDL and only under `quitAnswered`. I'll apply it to every server whenever `examinedAll` holds. Deletions we made ourselves remain conditional on the QUIT answer, as before. I'd rather not keep the UIDL shortcut as a fast path, because on these servers it is simply wrong.

For matching, `matchLeft` gets an `anyId` argument. When the whole mail has been fetched, the digest decides and the uid check is skipped. The header-only path keeps requiring `idsMayMatch`, because the ID alone can be reused for a new mail. On a match with a non-empty uid that differs from the stored one, I update the entry's uid and set `leftChanged_`. Then the next check knows the mail by its current ID and won't RETR it again. In `Check::retrieved` the call moves from being gated on `mayBeLeft` to `matchLeft(..., true)`. Otherwise a renumbered mail would never be considered.

The condition for "examined all" now carries real weight: a mail that was skipped for size, refused by RETR, too large, or fetched after storing stopped could be a left mail. So `Check` has to track whether any mail was skipped and fold that into `examinedAll_`. The test should run two mails, then reduce the box to "two" under ID "1". It should check that nothing is stored and that the ledger holds one entry with uid "1". A further check should issue no RETR. Finally, with TOP off and RETR refused, the entry must survive, and a later check still stores nothing new.